A replay of a recorded byte stream from the board should drive the engine the same way the live link does. Today it does not: a frame whose check byte is wrong is printed as "bad" but is still handed to the engine, so a replay can reach states the live device never would. Replay should drop such frames, as the link thread does, while still logging them.

Replay::Feed pushes bytes one at a time into CParser. When the state reads Complete it calls OnFrame and then resets. OnFrame works out ok with frame::Check and prints "frame 0x.. len N ok/bad". It calls startReading only when ok is true and the type is kScanStart, but it calls m_engine.Dispatch no matter what. So a frame with a bad check still reaches the engine. Every reader of the line has its own copy of this push, test and reset loop, which is how replay and live drifted apart. I want the check and reset to live in one place, so I'll use the parser's Feed with a callback. That callback gets a FrameView that already carries valid, and the parser resets after it. OnFrame then takes the view, still prints the ok/bad line for every frame, and returns early on an invalid one before startReading or Dispatch.

FrameView::body is valid only during the callback. Dispatch runs inside it, so that holds. The parser keeps its state across Feed calls, so a frame split across the chunks FeedFile reads should still come out whole. The parser's new resync policy, where a frame after a broken one is no longer lost, now applies to replay too. The include moves from link/ to protocol/. A test should pin down two things: a bad-check frame is logged as "bad" and leaves the engine untouched, and a frame that follows a broken one still comes out of the replay.